When a library is unloaded, ZqRTTI's list of built type records keeps pointers into that library's memory, so tools and tests that walk the list can touch unmapped data. Unloading a module should take that library's records off the list. Building records at library load should also stop allocating.

This file holds the shared platform state: the presenter, launcher and registry watcher, each stored in a file-local global with a setter. ZqRTTI registers every record in a static vector and never removes any. Its header warns that records of an unloaded library must not be read, and nothing enforces that. The fix is to have UnloadModule on both platforms report each unload through one callback. ZqRTTI then drops the records whose addresses no longer fall in a loaded module, using IsLoadedAddress, which never reads the record. So this file needs a stored listener, a setter, and NotifyUnloaded, which the platform files call after dlclose or FreeLibrary. A null listener means nothing is called.

I use a single function-pointer slot rather than a list of observers. There is one client, and a list would allocate during loading. The same concern moves ZqRTTI to a fixed table. Setting the listener again from every constructor is idempotent, because it always stores the same pointer.

Tests should cover these cases: an unload with no listener set, an unload that removes one library's records while the others stay in order, and records built beyond capacity, which still work but are not listed.